Every place that calls a script method repeats the same sequence by hand: parse the arguments, preset the result to -1, run the method, then call AfterRun. Subclasses also have to remember to call the base Run so the result gets its default. This copy-and-paste can drift, and one missed call gives a wrong result. The call sequence and the result preset should be enforced in one place for every method.

Right now CallMethodIn casts the entry to XoMethod and spells the steps out itself. It calls ParseArguments and returns 2 if that fails. Otherwise it sets the result to -1.0, calls Run, calls AfterRun whatever Run returned, and maps a nonzero status to 2. The test helper copies the same steps. Run is virtual, and overrides such as XoAIO or XoGetPos begin by calling the parent Run so that the 1234.0 preset still happens. XoListErr, XoLastErrId and XoReset override Run directly. Nothing forces either convention, so a new method can skip the preset, or a new caller can forget AfterRun.

I am making Run non-virtual. It presets the result and then calls a protected virtual Execute, which these three classes now override instead. XoMethod also gets one Invoke that holds the parse/preset/run/AfterRun order. Its default steps keep CallMethodIn's behaviour: a -1.0 preset and AfterRun even after a failed Run. CallMethodIn keeps its own mapping of a nonzero status to 2 and of success to 1. The early returns for a missing entry and for callState 0 stay ahead of Invoke. Tests should check these points. A failed parse never runs the method. A failing Execute still triggers AfterRun and keeps whatever it wrote to the result. A method that writes nothing still leaves the result its class's preset writes over the -1.0.